Converting a music collection into several formats at once is tedious: the window takes one target format, so producing, say, MP3 and Opus copies means running the whole batch again and decoding every source a second time. Users want to tick extra formats in the music settings and have each file written in all of them from a single decode. When an output folder is set, each format should go into its own sub-folder named after it. The choice should be remembered between sessions, and the format picked in the main window should never be written twice.

Today the music settings page has the normalisation, cue and name-pattern controls, and Read packs them into a TMusicSettings. ReadMusicConfig and WriteMusicConfig keep those fields in the ini under the section's key prefix. Nothing in the settings carries more than one output format. The batch choices carry a single Format, and a task ends with only the first of its outputs taken as the file's Output. The engine already keeps a list of output targets per task, so the pipeline can write several files from one input, but the settings and the batch never ask it to.

I want the extra formats to be a setting of the music page, not a second format combo in the main window. I'll add a group box, "同时输出 (每个文件只解码一次)", with one checkbox per entry of AlsoFormatItems, six to a row in a grid. The boxes go into chkAlsoFormats so a test can reach them. In UpdateNamePreview, each box gets ticked when its item appears in s.AlsoFormats. Read appends the ticked items in the table's order. The tooltip explains the sub-folder per format. The folder placement itself lives in the batch's composing, and I still need to check it there.

Persistence stays simple. I'll store a comma-joined list under "also_formats". On reading, I walk AlsoFormatItems and keep each item the stored list contains, ignoring case. That drops unknown or misspelt names, and it gives a stable order whatever order the ini has. An absent key reads as an empty string. Splitting that gives a single empty entry, which matches nothing, so AlsoFormats comes out empty. I'll clear the vector first so a reused settings object doesn't pile up items.

The main window's format must be written once, and first. I'll add FurtherFormats(music, chosen), which returns AlsoFormats minus any entry equal to the chosen format, compared case-insensitively. The combo may give "mp3" while the table holds "MP3". FillChoices sets MoreFormats from it. The batch then adds one more output to the same task per further format, so the decode happens only once. Queueing a separate job per format would decode again, and the point is to avoid that. It also means the quality has to be composed per format, so ChosenQuality needs the format passed in. The old AudioOnlyFormat helper goes. If adding any further output fails, the task is removed and the file fails as a whole.

That "all or nothing" also has to hold at commit. If renaming one target fails, the targets already committed should be unlinked, unless KeepPartial says a failed job keeps what it wrote. The end record has to carry every output, not just the front one. The row's tooltip and the status line should then list each output; the status line gives each further output its size and floors a missing size at zero.

The test should leave every box unticked at first and check that Read gives an empty list. It then ticks OPUS and MP3, writes and reads back through a temporary ini, and expects MP3 before OPUS, the table order rather than the order of ticking. Finally FurtherFormats with "mp3" should leave only OPUS, which pins down both the leaving-out and the case-insensitive match.